The C++ sources, both the Qt dialog code and its tests, do not match the project's automatic formatting style. Many lines run past the column limit. Trailing comments are lined up by hand at odd columns. Lambdas passed into QCOMPARE have their trailing arguments stuck after the closing brace. Some includes are out of order, and case labels share a line with their statements. Running the formatter over the tree should leave every file unchanged. Until that holds, every real edit drags in unrelated whitespace churn, and reviews get noisier. Behaviour must not change at all.

The edit-dialog tests were laid out by hand. Some lines run well past the limit, probably 100 columns judging by what fits. Examples are the `while (form.GetNode(...)) nodes.emplace_back(...)` loop in ReadNodes, the one-line SetBoxSize body, and the RunScale and RunPBMode signatures. The comments after the pixel checks in the scale-box drawing test are padded out to a shared column that is far wider than needed. Several tests call RunScale or RunPBMode inside QCOMPARE with a multi-line lambda and then tack `, false), 2);` onto its closing brace. That shape fights the formatter.

The other sources have the same kind of drift. The browser form's include block lists NoInstrForm before ListEdits. Its Caption switch puts each `return` on the same line as the `case`. Some `connect` calls and `if` statements are too long. The TKnob::event condition goes the other way: it is split across two lines even though it fits on one, so the formatter joins it. Header comments in TScaleDataForm are padded to line up with neighbours they no longer need to match. All of this comes from code written before the style was settled, not from any logic problem.

I will run the formatter over the whole tree instead of fixing lines by hand. Fixing by hand would mean guessing at its choices and redoing the work on the next pass. The output for QCOMPARE-with-lambda calls is less compact than what was there. The callee's arguments go on their own lines, the lambda body is indented under them, and the expected value gets a line of its own. I am accepting that layout instead of wrapping those calls in formatter-off markers or pulling the lambdas out into named locals. Either of those would change the look of the tests just to keep the old shape, and keeping the whole tree free of exceptions is the point of the exercise.

The main risk is that a reflow might change meaning, and mostly it cannot. Whitespace and line breaks inside a macro argument do not change how the preprocessor splits arguments. Every top-level comma in those lambda bodies already sits inside parentheses, for example `Click(shown, {100, 30})` and `Drag(shown, {3, 62}, {3, 10})`. Reordering the includes in the browser form is the one change that is more than whitespace. The swap puts ListEdits.h ahead of NoInstrForm.h. I need to check that NoInstrForm.h does not depend on something that only came in through the earlier order. If it does, the header needs to include what it uses. The case labels in Caption keep their fall-through: `bmOpen` still breaks out to the final return of "Open Wavesample".

Aligned trailing comments need a quick look after the reflow. The formatter realigns each run of consecutive commented lines on its own. In the pixel test, the lone `QVERIFY(box.pixelColor(117, 23) ...)` line without a comment splits the comments into separate groups. That means they won't all share one column, and that is fine. In the header, `ScrollBox` and `DeleteNode1` lose their padding, and `DepthScrollBar` and `ScaleBox` keep theirs. The comments' wording stays exactly the same.

There is no new behaviour to pin down with a test. The existing suite is the check, and it should pass exactly as before. That covers the scale-dialog node and depth tests, the pixel checks on the drawn box, the playback-mode round trips including the odd values -256, 100, 1280 and 2048, and the cancel path that still reports 1024. Beyond that, I want a second formatter run to produce nothing, so the tree really is at its fixed point.